The sources are formatted inconsistently. Include blocks are not in sorted order: `<chrono>` sits after `<cstring>`, and `runtime/ServerLog.h` comes before the other project headers. Some lines run past the width the rest of the code keeps to, while others wrap early. Brace placement for namespaces and classes, and the spacing before trailing comments, differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the command-line entry file lists `<chrono>` after `<cstring>` and puts `runtime/ServerLog.h` at the top of the project includes, ahead of `app/DisplayProbe.h`. Several statements are wrapped by hand at odd points. The long `std::fprintf` in `PrintDamaged` aligns its arguments under the open parenthesis. The `takes_value` and `edits` conditions break in the middle of the expression. The "no interface" warning keeps its format string on the same line as `stderr`. Other files have the same drift: header blocks out of order, `namespace tv` and class braces on their own lines in one header, single-space trailing comments, and over-long lines in tests and the DMS integration code.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. Fixing these spots by hand would only cure the current crop. Instead I'll apply one formatter configuration across the tree and accept every rewrap it produces. Includes get sorted within each group. Long expressions break after `=` or after the open parenthesis when the arguments don't fit. Short if/else bodies go on their own lines. Namespace and class braces join their opening line. Function-body braces stay on their own line, which matches the existing function bodies in the entry file.

The risk sits in the reordered includes. Moving `runtime/ServerLog.h` after `runtime/Event.h`, and after the app headers, only works if each header includes what it needs. I should check that `ServerLog.h` and `Event.h` do not rely on being pulled in in a particular order. The split string literals in `PrintDamaged` must still join into exactly the same message, with the `%s` argument in place. I also need to make sure no wrapped condition changes how the operators group. `takes_value` and `edits` are plain chains of `||`, so they are unaffected.

The checks are that everything still builds, including the fuzz target and the optional window build guarded by `TV_HAVE_WINDOW`. The existing unit tests should pass unchanged. A second formatter run should produce no edits, and a format check in the build would keep the tree from drifting again.